The occurrence register window (022) builds its own owner look-up combo box, with paging, prefix search and "show just this owner" logic all inside the window. Another window (008, private appointments) now needs the same owner search. Duplicating it would let the two drift apart. The owner look-up should live in one shared place, and the occurrence window should behave as it does today.

Today TfrmRegistroOcorrencia holds a PagedListModel of owners plus m_onlyOwner and m_ownerPrefix. It shows the model through an editable QComboBox, using a proxy that shows display text as edit text and has no completer. reloadOwners, rowOfOwner, loadedRowOfOwner and currentOwner handle loading, selection and reading the chosen key. ownersFor builds the query: one owner by Id_Proprietario, or names matching the upper-cased prefix through the dialect's prefixMatch. None of this is about occurrences. The appointments window being registered as 008 probably wants exactly this, so I'm moving it into a shared widget in widgets. It subclasses nothing window-specific and takes the ORVA connection.

The header then holds an OwnerLookup pointer for m_owner, and ownerList() returns that type. The forward declaration of PagedListModel and the owner helper members go. The constructor calls m_owner->reload() instead of reloadOwners(). Connections from ownerChosen, and from placeOn, must now go through the widget's own signal or API rather than QComboBox::currentIndexChanged. I still need to check how placeOn selects an owner not yet loaded in the current page. Tests that drive ownerList() as a combo box may need updating. Tests should pin down that typing a prefix narrows the list, that placeOn on an owner outside the loaded rows still selects it, and that a null owner key leaves the owner empty.